The high-sensitivity (Fm normalization) dialog has its own private helper for telling the user something and logging it. Other places probably do the same job through the program context, so the behaviour can drift apart. The dialog should use the shared notice path, so that these warnings are reported the same way as the rest of the program. The message texts and categories should not change.

HighSensForm keeps a private `tell(text, category)` helper. It calls `run_.timeMessage(text, MsgType::Warning, mbOK, 10000, kResultOk)` and then `logNotice(category, text)`. There are two callers. One is the NoDialog refusal in `measureAdjFactorClick`, logged under `LogCategory::Records`. The other is the "factor stays %5.3f" message in `finishNormalization`, logged under `LogCategory::Settings`. `ProgramContext` already offers `notice(category, text, type, timeout)`, which probably bundles the same timed message and log entry. Keeping a copy in this form duplicates that policy. It also forces the header to forward-declare `enum class LogCategory : uint8_t` and include `<cstdint>` only for that one declaration.

I will point both callers at `run_.notice`, passing `MsgType::Warning` and 10000 so the type and timeout stay as they are. Then I drop `tell`, its header declaration, the forward declaration and the `<cstdint>` include. I still need to check that `notice` really shows the timed message with an OK button, writes the log entry, and treats NoDialog the same way, since the comment expects the user at the window to see it. The header must still compile without `<cstdint>`. A test should pin down that each path produces one warning with the same text and category.